For a user without a home, such as a system user with HOME=/nonexistent, the default download folder is never the same twice. Neither the registry nor the database keeps it, so every time the client asks where downloads go it makes another randomly named folder in the temporary area. Downloads of one session end up scattered across several folders, and the next run starts in yet another. Such a user should get one predictable folder of their own in the temporary area, reused by every caller in a process and found again on the next run.

When neither the registry's folder nor the database's is writable, `CDownloadFolder::Settle` calls `ChooseDefaultDownloadFolder(PlacesNow(), m_ops)` again on every call. For a user without a home, the home, data and password-database places all fail. The fallback is then `MakePrivateFolder`, which runs `mkdtemp` on `parent + "oxla-download-XXXXXX"`, so each call produces a fresh folder with an unguessable name. The result is also supposed to be recorded in both stores. Where the user has no home, though, the stores probably cannot keep it either, since the database presumably lives under the data folder, which is missing too. So nothing stops the next `Current()` from making yet another folder.

I want two things. The folder in the temporary area should be stable across runs: "oxla-<uid>/download" under the temporary area, used when that folder is the user's own, and otherwise a folder private to this process. `pathsearch::UserFolderIn` does exactly this, and the data folder, config home and player runtime folder are moving to `pathsearch::UserFolderInTemporaryArea` from the same header. Using it here keeps one rule for deciding whether a folder in /tmp is really the user's. In `PlacesNow`, the temporary place should come from `pathsearch::TemporaryArea()` rather than from its own reading of TMPDIR with "/tmp/" as the fallback, so every caller agrees on the area.

Second, within a process I keep the choice in a new member, `m_default`. On later calls I reuse it if it is still writable, and choose again otherwise. I considered relying only on the stable user folder instead of caching. But when the shared "oxla-<uid>" folder is someone else's, the helper gives a per-process private folder, and calling it again could give yet another one. Caching closes that gap. Checking `m_ops.writable` before reuse keeps the process from sticking to a folder that has been removed or made read-only.

There are some edges. `MakePrivateFolder` receives the parent with a trailing "/" and the helper wants it without, so I strip the last character. A parent of a single character, "/", would leave an empty string, so I reject anything shorter than two characters, where before only an empty parent was refused. The failure log still prints errno. Whether `UserFolderIn` sets errno reliably still needs a look, or the message may mislead. The returned folder still gets its "/" appended, as callers expect. `ResetForTesting` must now also clear `m_default`, or tests would see a folder cached by an earlier test. The header comments on `DownloadFolderPlaces::temporary`, on `makePrivate`, on `ChooseDefaultDownloadFolder` and on `Current` need updating to describe the user's folder and the once-per-process choice.

If the default turns out empty, `m_default` stays empty and the next call tries again. That is right, since a folder might become available later. The registry and database steps still come first, so a stored folder the user can write wins over the cached default.

For tests, I want several points pinned down. With faked ops where neither store is writable, two calls to `Current` should return the same folder, and a `ResetForTesting` in between should let a new choice happen. If the cached folder stops being writable, a new one should be chosen. With HOME pointing at a missing folder and TMPDIR at a test folder, the real `MakePrivateFolder` should yield "<tmp>/oxla-<uid>/download/" with mode 0700 on repeated calls. A parent of "/" should give "".